TIFF streaming today always goes through libtiff's RGBA interface, even for the plainest files: 8-bit RGB or grey stored in strips. That does several times the necessary work per row. Worse, it reads every strip even when the consumer wants only a few rows, such as a preview sink wanting the first rows. A file with a damaged strip outside the wanted rows then fails when it need not. Plain TIFFs should stream faster and should skip strips that hold no wanted row. A damaged file must still fail when the whole file is needed.

Right now, once streamTiffFile has checked the picture's size, it asks TIFFRGBAImageOK and then decodes through libtiff's RGBA path. That path builds 32-bit pixels a band at a time, and we then turn them into the BGR rows the sink takes. For the common case this is wasted effort: 8-bit, contiguous, top-left oriented, unsigned RGB or grey with no extra samples. The file's bytes are already the rows we want, in R, G, B order. The RGBA path also pulls in every strip whatever the sink wants. So a sink that only wants a handful of rows still pays for the whole file, and it fails if a strip it never needed is unreadable.

I'll add a check for that plain shape and a separate row-by-row streamer, taken before the RGBA path. The check refuses tiled files and requires PHOTOMETRIC to be present; the other tags use defaulted values. It requires RGB with 3 samples or MINISBLACK with 1, 8 bits, PLANARCONFIG_CONTIG, ORIENTATION_TOPLEFT, SAMPLEFORMAT_UINT and zero extra samples. Anything else (palette, YCbCr, alpha, 16-bit, other orientations) still goes through TIFFRGBAImageOK and the RGBA decode. I'm not teaching the fast path those formats, because the RGBA interface already handles them correctly and they are rarer. Reading whole strips myself with TIFFReadEncodedStrip would also work, but TIFFReadScanline keeps the code small and still lets me skip strips.

In the streamer, I check that TIFFScanlineSize64 equals width times samples, and fail as damaged if it doesn't, rather than trust the buffer size. The rows are swapped from RGB to BGR, or grey is spread over three channels. The abort flag is polled every kBandRows rows. At the start of each strip, I decide whether to read it. It is read if the sink needsWholeFile, or if any row from y up to min(h, y + stripRows) is wanted. The reason is that most compressions cannot skip rows inside a strip, so a strip is read whole or not at all. RowsPerStrip is clamped to between 1 and height, because the default can be huge and zero would break the modulo. Within a wanted strip, every row is read with TIFFReadScanline so the decoder state advances. Only wanted rows go to sink.row. If sink.begin declines, we return success without reading, as the RGBA path probably does too; that is worth confirming.

Edge cases: when a strip is skipped, TIFFReadScanline is never called for its rows. For compressed strips libtiff can't go back to an earlier row, but we only ever move forward, and each strip we do read starts at its own first row, so libtiff seeks to it. A read failure reports tiffFailure with the source's message, or "damaged TIFF data" if there is none.

Other decoders seem to be getting similar direct paths; a JXL row converter gains a three-channel branch. Those don't touch this file.

The test should build an LZW TIFF with eight rows per strip and move the last strip's offset past the end of the file. A sink wanting rows below 5 that doesn't need the whole file should then succeed, get exactly rows 0 to 4, and get the right pixels. The same sink with needsWholeFile set should fail as Damaged, and so should loadPicture. Existing tests should keep covering the RGBA formats.